The radio button's alignment test shows that a resize leaves a right-justified mark where it was. It never shows that setting Alignment again then places the mark against the new width. That half of the rule should be pinned here, so that the separate, near-duplicate check-box test covering it can go.

Right now OnlyTheAlignmentSetterPlacesTheMarkAcross sets the radio's Width to 3000 and checks that RadioButton1 still sits at 1680 - 195. That proves a resize does not move the mark. It then goes straight to Alignment 0 and the left-hand layout. So nothing in this test checks that the Alignment setter itself works from the current Width and not the width it had when the mark was first placed. The check box's ResizeKeepsARightJustifiedGlyphWhereItWas covers that case, with the same 1680 and 3000 figures. It is being dropped as part of trimming overlapping tests.

I would rather fold one more step into the radio test than keep a second test. The check box probably follows the same placement rule, but that needs a look before I rely on it. The step is: after the resize, set Alignment to 1 again and expect RadioButton1's Left to be 3000 - 195. The failure message should say that the mark is placed for the width the control has now. The existing Alignment 0 checks then follow unchanged.